When a report is built on a machine with no display, or where xdg-open is not installed, the workbook cannot be opened. Today the user gets a technical English error and no clear answer to where the report went. The user should instead get a notice in their own language that gives the path of the saved file. Without that path the work looks lost.

The default show hook hands the finished workbook to an external viewer, and it needs a display to do so. There are two ways this can fail. There may be no DISPLAY or WAYLAND_DISPLAY set, or xdg-open may not be on PATH. In either case the caller probably gets only a generic error with a message string, so nothing upstream can tell which file was saved. I want the default hook to throw a dedicated EWorkbookNotShown that carries the file name through FileName(). It should inherit from EWorkbookError, so existing handlers still catch it. Then the report module and the grid report can catch exactly this case. They would show one information notice built from a translated resource string that includes the path, keep the file marked as saved, and keep the xdg-open wording out of the user's view. I prefer that to parsing the message text, which is English and fragile.

The test for the default hook covers both cases. The first has no display at all. The second sets DISPLAY to ":99" and sets PATH to the temporary directory that holds only the workbook, so xdg-open cannot be found. It unsets WAYLAND_DISPLAY so that Wayland cannot stand in for X. Each case must throw the new exception with the exact file path and the EWorkbookError ancestry. It must not return normally. Afterwards the test restores PATH, DISPLAY and WAYLAND_DISPLAY, and it unsets DISPLAY again if it was unset before.